A database left at schema version 9 whose sick-leave type 5 is still used by a certificate cannot be brought up to date. Schema step 10 tries to drop that type, fails as a whole, stays at version 9 and tells the operator "Вътрешна грешка при Update! Виж vesk.log!". The program should update such a database silently, keep the type that is in use, and start.

Two smaller window problems go with it. The company dialog should fit on the screen with its buttons in reach, and its two settlement fields and two bank fields should say whose they are. The About box should close with its own "Затваряне" button.

The first-show path is the piece to pin at this level. Today, schema step 10 removes sick type 5 in one unit. When a row in SICKS still points at that type, the statement fails and the whole step rolls back. The operator gets the internal-error prompt, and the version stays at 9. The step-level test in the schema suite already encodes that behaviour: RunSchemaUpdate reports failure, the version stays 9, and the single message is shown. I am reversing it there. The used row is kept, a line saying "Видът болничен 5 се използва и остава" goes to the run log, and the update carries on to kSchemaVersion with no prompt. When the row is unused, it is still deleted.

I also want a test one level up, so the fix is proven where the user feels it, in TfrmMain::runFirstShow. In the new test, databaseWithSickTypeFiveInUseStarts, I build a version-9 database with CreateDatabase(p, 9). I insert type 5, then the minimum chain of look-ups a person needs (district, city, education, speciality, sex) and one person. Then I add one SICKS row with SICK_TYPE_ID 5. I close that connection, open a Workspace on the file, and attach a RecordingPrompt through setUpdatePrompt. The test asserts four things: runFirstShow returns true, no messages were recorded, ReadSchemaVersion equals kSchemaVersion, and the certificate still counts as one row with type 5. The last check matters. It shows the update did not "succeed" by cascading away the user's data. I call setUser(0, 255) first so rights cannot stop the start.

An alternative would be to repoint the certificates to another type before deleting. I reject it: the update has no way to know which type the operator meant, and keeping an extra catalogue row costs nothing. Logging instead of prompting also fits a first show. The operator can do nothing useful with a warning at that moment.

For the About box, the current test just calls reject() on the dialog. I want it to prove that the box has a working "Затваряне" button. The expectation clicks any QPushButton with that text. If the dialog is then no longer visible, it records closedByButton; if it is still visible, the test calls reject() itself so the run cannot hang on a modal. The test asserts closedByButton afterwards. The existing checks stay: the "Автор" caption and the "Версия: 0.0.0.0" text.

The company dialog is reached through aCOMPANY. On a small screen its many fields push the height past the available geometry, and the OK button ends up off-screen. The intended fix is a scrolling field area with the buttons outside it; that is for the dialog's code, which still needs a look. The test, companyDialogFitsTheScreen, waits 50 ms for layout and then reads three things: frameGeometry, the screen's availableGeometry, and the global rectangle of okButton(). It requires the dialog's height and width to be within the screen. For the OK button, it requires the centre to lie on the screen, or else the button's bottom to be no lower than the screen height, to allow for offscreen platforms where the available geometry's origin is odd. It also collects every QLabel text. The captions must include "Населено място на фирмата", "Населено място на ръководителя", "Банка на фирмата" and "Банка на ТДД", so the two settlements and the two banks can no longer be confused.

For visual review, when VESK_SCREENSHOTS is set the test saves a grab of the dialog into that folder. It then cancels through cancelButton() so nothing is written. The new includes follow from this: QPushButton and QScreen, plus the schema headers for CreateDatabase and the version constant.